Two test files each keep their own copy of the helper that asks ffprobe for a finished video's frame times. The copies already disagree on which output lines they parse. The tests should share one frame-timing helper so they read files the same way.

This test file defines its own frameTimes, which runs /usr/bin/ffprobe on the first video stream and parses every non-empty output line with std::stod. Another test file has a more general timesOf plus its own frameTimes. That version only accepts lines that begin with a digit. The two copies have drifted apart: here, a line that does not start with a number would reach std::stod, which would throw or misread it. I want a single copy, so I am moving timesOf and frameTimes into the shared testing_support helpers next to runProcess and linesOf. The shared copy keeps the digit check, which needs <cctype>.

In this file, the using-declarations for runProcess and linesOf go away. In their place is a using-declaration for testing_support::frameTimes, so expectRising and the test bodies need no changes. The other test file drops its local copies too. The tests themselves check the behaviour: expectRising should still see the same frame count and the same rising times.